The sketch-map test file is harder to read and more tightly coupled than it needs to be. It carries a test of how the world picture is drawn, which ties the map-layout tests to the picture code and its pixel arithmetic. Its room-building helper also draws walls with a comma-joined loop whose counter is named `i` even though it walks columns. I want the file to focus on map layout and the rules rooms must follow, with helper code that reads plainly, while every remaining test checks exactly what it checked before.

Right now `addRoom` draws the top and bottom walls in one line. It loops `i` over 20 columns and calls `sketch.put` twice, joined by a comma operator. Then it walks 15 rows to draw the left wall, and the right wall too except at rows 1 and 2 when `openRight` is set. The comma form works, but it is easy to misread, and `i` hides that the value is a column. I'll rename it to `c` and put the two `put` calls in a braced body. The walls must come out exactly as before: rows 0 and 14 across columns 0 to 19, column 0 full, column 19 full except the gap. Every later test depends on that room shape.

The test `TheWorldPictureSetsEachRoomAtItsGridPlace` builds rooms "a" and "b" at grid places 0 0 and 1 1. It hands `drawWorldPicture` two flat red 320 by 240 pictures, then samples pixels to check that "a" lands bottom left, "b" lands top right (rows grow upward), and the top left stays empty. It is the only reason this file includes `RoomPicture.h` and builds RGBA buffers by hand. It checks picture composition, not map layout, and other test files in this pass are also losing checks that pin rendering detail. So I'll drop it along with the include. Whether `drawWorldPicture` keeps coverage anywhere else still needs a look. I won't assume that it does.

After removing the include, I need to confirm nothing else in the file names `RoomPicture` or needs `<cstdint>`-style types only through it. The remaining tests, such as `TheGameNeedsEveryRoomItNames` and `RefusesOverlappingRoomsAndBadLayouts`, should build and pass unchanged. They are the real check that the reshaped wall loop still draws the same rooms.